The simulated rotator controller has no way to answer one byte at a time or to answer with line noise that holds no marker. Fault tests on the serial lines need both, to show that the tracking window stays responsive and resumes tracking once such faults end.

Today the simulated rotator in this header can split an answer in two with a gap, put a zero byte before it, stay silent, or refuse. A new fault test runs the whole station against pty lines. It needs the two harsher cases. In one, each answer trickles in byte by byte. In the other, commands are taken but every answer is noise with no marker. I am adding setSingleByteReply(on, gapMs), with a default gap of 5 ms, and setGarbageReply(on), backed by the three members m_singleByteReply, m_singleByteGapMs and m_garbageReply.

In queueReply, garbage has to replace the reply before the zero byte is prepended, so the two faults can combine. Single-byte queuing should take precedence over the split branch. Each byte is due i × gap after the usual due time, which keeps the queue in order. Tests should confirm tracking resumes after each fault is switched off.